An options file whose first line is empty, with notes on later lines, currently gives an empty option set. An empty file gives the default line instead, so the two cases disagree. An empty first line should mean the default too. A first line made only of spaces should still survive saving unchanged, so that it does not silently turn into the default on the next start-up.

Right now readOptionsFile assigns decodeFileText(*line) whenever firstLine returns a value. An empty first line therefore becomes empty options, while a missing line keeps the default m_options. I'll also require the line to be non-empty, so "\nmy note" reads as the default. Start-up then rewrites the first line to the default and keeps "my note" after it, because saveOptionsFile replaces only the first line. The existing start-up idempotence row that expects "\nmy note" to stay has to become a row expecting the default line followed by the note.

That rule opens a hole on the save side. When m_passImplied is set, saving runs withoutPassTokens, which normalises spaces. A line of just spaces would be written back empty, and would then read as the default. So in the pass-implied branch I'll keep the original line whenever the normalised form comes out empty, and use the normalised form otherwise. Doing this in a small helper is simpler than special-casing the reader, and the stripPassTokens branch stays as it is. A test should check that a file containing a single space is still exactly " " after start-up, alongside the new empty-first-line row.